The Harkwell window has no icon of its own, so the taskbar, window switcher and dock show a generic placeholder. The application also reports no version, and its desktop-file id is a hard-coded "harkwell" that may not match the installed desktop entry. I want the built icon images shown as the window icon, the real version reported, and the desktop id kept in step with the build.

Right now configureApplication sets the organisation name, the application name and a literal desktop file name "harkwell", and that is all the naming it does. No version is set and no window icon is set. On Wayland the compositor matches a window to its desktop entry by that id, so a hand-typed literal can drift from the id the build installs under. The version string and app id probably come from the build already, so I will include BuildInfo.hpp and use HARKWELL_VERSION and HARKWELL_APP_ID from it. I will move the naming into its own nameApplication function so it stands apart from the icon setup. The screenshot tool or the tests may want the same names without the icon setup, though whether they call it still needs a look.

For the icon, the rendered PNG sizes are linked in as resources under :/harkwell/icons. Instead of listing each size by hand, I will walk that prefix, including subdirectories, with a QDirIterator and add every *.png to one QIcon. That way, adding a size at build time needs no change in code. The resources are only linked into the program itself, so for other targets the iterator finds nothing. I set the window icon only when the icon is not null, so those targets simply keep the default. A test should check that applicationVersion and desktopFileName match the build values after naming.